Match handles now store their result as a different type than before. The code that turns match results into highlight spans must follow, or it may stop building or read a temporary copy. Highlighting must keep the same spans in both directions.

Right now `AddMatchSpans` counts the entries in `results`. It drops any trailing entry that is null or not matched, which is the sentinel. It then reads each match through an `at` lambda, which walks backwards when `rightToLeft` is set and returns `const MatchResult&` to `results[...]->result`. Only `GetStart` and `GetEnd` are called on it. Now that `->result` is a `StoredMatch`, that return type no longer fits. It either fails to compile or, if some conversion to `MatchResult` exists, binds the reference to a temporary that dies when the lambda returns. That would leave a dangling reference that `AddSpansBy` then reads.

I'll have the lambda return `const StoredMatch&`, so it refers straight to the stored object. I considered returning a `MatchResult` by value, but that makes a copy on every start and end lookup for no gain. The split-pieces code keeps pointers to `h->result` and needs the same type change. Other users of `->result` probably need a look too. Tests should check that highlight spans are unchanged for left-to-right and right-to-left runs, including when a not-matched sentinel sits at the end.